The service's access module still carries a per-connection read-deadline tracker, meant to drop clients that send their request slowly. It is no longer wanted there, and keeping it means more code, tests and includes to maintain in a module that should only hold API keys and the rate limiter's table. The module, its source and its tests should shrink to those two concerns. Rate limiting must keep working exactly as it does now.

Today the header declares `ConnectionDeadlines` next to `RateLimiter`. It is a mutex-guarded `std::map` from a peer string to a phase (Headers, Body, Serving) and a start time. `Seen`, `HeadersRead`, `BodyRead` and `Answered` move a peer between phases. `Overdue` lists peers whose header or body phase has run past its limit. The templated `KeepOnly` forgets closed connections, and it is the only reason the header includes `<iterator>`, for `std::next`. The source file holds the out-of-line methods, and the access test file has a `DropsSlowReadersNeverSlowServers` case that needs `<set>` for `KeepOnly`.

I am deleting the class whole rather than trimming it. Its parts only make sense together, and keeping half of a phase machine would leave misleading code. Before I delete it, I need to search the project for any caller of these methods or any construction of the class. If something still builds one, it has to be dealt with first, or the build breaks. `<iterator>` goes with `KeepOnly`. `<map>` probably served only this class, since `RateLimiter` uses `unordered_map`, but I want to check that before dropping it. In the tests I remove the deadline case and the `<set>` include, and I change the file's leading comment so it describes only API keys and the rate limiter. No new test is needed. The remaining `RateLimiter` tests, including the one where a full table forgets finished windows, must still compile and pass unchanged.